Opening the Settings dialog currently writes to disk even if the user never presses OK. The defaults are saved into the settings store, and with "start at login" checked by default, an autostart entry is created. Merely looking at the dialog and cancelling should leave everything as it was: no stored values and no autostart entry. Only OK should persist choices and touch the autostart entry. Opening the dialog should still re-apply the stored log level to the program logger, so logging keeps matching what the dialog shows.

Right now the Settings constructor wires up the OK, Cancel and license handlers and then calls Save(). Save() writes the log level, locale and the rest into QSettings and syncs. It sets the logger level to the combo index plus one. If ctlStartup is checked it writes the autostart entry through WriteAutostartEntry, and if the locale changed it switches the application language. With an empty store the startup box defaults to checked. So someone who only opens the dialog to look and presses Cancel ends up starting at login. That is the bug: persistence happens on construction, not on OK.

The one thing from that constructor call worth keeping is applying the stored level to the logger. The existing test already expects GetLevelMask() to be 0x1E after opening with an empty store, and the later Cancel case resets the mask to 0x1F before opening again. So I'll pull the logger line out of Save() into a small ApplyLogLevel() that reads ctlLogLevel->currentIndex() + 1 and calls SetLevel on GetProgramLogger() when there is one. The constructor calls only that. Save() calls it too, in the same spot where it set the level before, so OK behaves as it did.

An alternative would be to keep calling Save() and give it a flag that skips the disk writes. That splits one function into two modes for no gain, and the language switch and autostart handling would need guards as well. A dedicated helper is cleaner. Cancel keeps doing whatever OnCancel does now, with nothing of its own persisted.

The edge cases are all about what "nothing written" means. With an empty store and a Cancel, the store must not gain settings/startup at all, not just hold false, and the autostart file must not exist. In the existing test, after a Cancel with an unchecked box, settings/startup should still read false and the file should stay absent. The language fallback case changes meaning: a stored French locale without a catalogue shows English, but the store now only gets 31 after OK, so that test has to click btnOK before checking the value. Since the level is only re-applied on open, a stored level is what the logger gets, not a fresh default write.

The tests need reworking. The first one becomes "shows the defaults and only OK writes them". One scope opens the dialog, checks every default widget, and checks the startup checkbox text "Run Quillfern when the session starts". It then checks that the logger mask is 0x1E, clicks Cancel, and asserts that neither the autostart file nor the settings/startup key exists. A second scope opens the dialog and clicks OK. After that, the existing assertions apply: loglevel 1, startup true, locale 31, downloadspeed "2000", and an autostart entry whose Exec line matches AutostartExecLine for the application path. The logger assertion moves into the first scope, because it now pins opening rather than saving.

The old comment in the OK test claimed that opening re-applied the stored level and entry. It gets rewritten to say that only the level is re-applied. I also want to confirm that OnCancel still just closes. It is probably untouched, but it is worth a look so Cancel does not end up calling Save somewhere indirectly.